The launch window's Tab key order ignores TabIndex, so focus moves through controls in an arbitrary order. It should follow TabIndex as the classic toolkit does. When a script gives a control a number another control already holds, the control set most recently should come first.

The form holds its controls in m_controls, but nothing gives them in Tab order. I need a form-level query that takes only the controls that have a TabIndex and sorts them by it. A test shows that some kinds, like Image, have no TabIndex, so I filter on hasProperty. The classic toolkit renumbers the other controls when a TabIndex is set, but here the other control keeps its number. So ties are common, and a test expects cmdA to stay at 0 after lstC is given 0. Every TabIndex write, even of an unchanged value, stamps the control from the form's counter. Among equal numbers, the higher stamp sorts first.

stable_sort keeps insertion order for anything still tied, such as controls never stamped. The widget can then chain its focus order from this list. The tests should cover the plain order, a tie won by the later write, and a rewrite of the same value counting as newest.